The program always uses RARU.DLL in its own install directory. When that directory is not writable, as in a system-wide install, the books cannot be kept there. The program should keep working in that case by using a copy of the books in the user's own data folder. The About box should show which file is in use, and the background picture should still be found when the books live in the data folder.

Today TDM::DataModuleCreate hands Connection a path built by DatabasePath(), which is simply programDir_ plus "RARU.DLL". When the program directory is read-only, every write to the books fails. I will ask BooksLocation for this program's folders. As a default I take the data folder joined with the database file name, then let BooksLocation::settle pick the real location and place a copy if one is needed. I keep the result in a new databasePath_ member so DatabasePath() becomes a plain getter, and the About box and backup dialog read the same value. If settling throws, I wrap it in runGuarded so the error is reported at once but startup goes on. The connection then opens the default path and names the missing file at the first query. That is better than silently creating an empty database, which would look like lost books.

Because the books may now sit away from the program, Main.jpg has to be looked for beside the books first and in the program directory second. I put that lookup in BackgroundPicturePath, which returns empty when there is no picture. Whatever code used the old picture path probably needs to switch to this call, and I still need to check that. Tests should cover three cases: a writable program directory keeps RARU.DLL in place, a read-only one yields the copy in the data folder, and a failed copy leaves the data-folder path so the first query reports the missing file.